Every simulated firmware thread currently gets its own host pthread, even when the clock is stepped and only one thread can run at a time. That is heavyweight, and in top -H, perf or gdb every such thread shows only the process name. Threads should be able to run as cooperative fibers on one host thread, and firmware and helper threads should be recognisable by name in host tools.

Today tx_thread_create allocates the host stack and then always builds a pthread on that stack, using pthread_attr_setstack and Core::Trampoline. If creation fails it returns TX_NO_MEMORY; otherwise it sets host_created. The core now decides at construction whether it runs fibers. That is the case when ThreadModel::kFibers is chosen explicitly, or when the model is kDefault and the clock is stepped. SwitchAway swaps fibers instead of waiting for the baton. So creation has to branch on core.fibers(). In fiber mode I prepare the thread's fiber on the same stack with Core::FiberEntry and the thread as argument, and return TX_NO_MEMORY if Prepare fails. I also leave host_created false, because no pthread exists that could later be joined. That is why setting that flag moves inside the pthread branch. The pthread path otherwise stays as it is.

For naming, I call pthread_setname_np right after a successful create, but only when name_ptr is non-null. The kernel limits names to 15 characters plus the terminator, so I copy into a zeroed 16-byte buffer with strncpy bounded to 15 bytes. A longer firmware name is then truncated rather than rejected. In fiber mode there is no per-thread host thread to name. The core instead renames the clock's host thread with prctl when it switches fibers, so creation does nothing there. A test should create threads under both models and check that a fiber-mode create needs no pthread. It should also check that teardown does not try to join a pthread that was never created, and that a long name is cut to 15 characters.